Scenario steps that name a panel (ППКП) or module device (БКА) beyond the panels actually in the composition are encoded silently today. Their line code can then land on the relay units' output code, or on nothing, so the scenario drives the wrong outputs. Encoding should refuse such a step with a clear error that names the section, the key and the step text.

Right now `scenarioStepFromText` takes a ready `relayUnitCode` byte. Panel steps are checked only against `kMaxPanels`, and module-line devices only against `kMaxDevice`. Relay units sit on the line code after the last present panel, so with two panels, "ППКП3/01" produces the same 0x18 that relay units use. Nothing catches this because the function doesn't know the panel count. I'll pass `panelCount` in place of the byte, compute the relay-unit code as `lineCode(panelCount + 1, 1)`, and wrap both the panel number and the module device number in a check that throws when device > panelCount. Device 0 on a module line stays allowed.

This is a new failure class rather than an out-of-range value, so I'm giving `EncodeError` a new `AbsentDevice` kind and an `absentDevice(section, key, value)` factory. Its message follows the same format as `invalidValue`. Callers need to pass the panel count, which I still need to check. The tests should move to two panels, with step texts that stay valid under that count, and should assert that ППКП3 and БКА31 are refused with the new kind while the message still names the text, section and key.